Switching clients can lose data without the user deciding to lose it. Suppose a client's settings table, such as customer-number translations or payment methods, cannot be written to the main settings file. The user is told about the failure. But moving to another client row still empties the table and carries on.

A failed write of either settings file is ignored as well. Before the switch, the user should see what could not be saved and decide whether to give it up. If they refuse, or there is no window to ask in, the switch should not happen and the client should keep its data. Once the file accepts writes again, the switch should save the data first.

Right now `ClientBeforeScroll` returns nothing. It calls `SaveTables(false)`, and inside that `writeAndClear` already keeps a table that failed to write. The caller then undoes that protection: it calls `ClearDataset` on `m_addEKTax`, `m_pkTranslate`, `m_payments` and `m_paymentFilter` unconditionally, so unwritten rows never leak into the next client's settings. It also calls `SaveConfig` and `SaveFilesConfig` and ignores their results. The cause is clear: the switch cannot refuse, so the only way to keep foreign rows out of the next client was to throw this client's rows away.

I want the switch to be able to say no. I make `ClientBeforeScroll` return bool and have the `OnBeforeScroll` lambda on `m_clients` pass that value through. I still need to confirm that the memory table really vetoes the move on false and that the grid stays on the current row. The test should pin that down.

The order matters. Calling `SaveTables(false)` first would empty every table it managed to write before I know whether the switch goes ahead. Instead I write everything without emptying anything and collect the names that failed. That covers `m_addTax->TAAddTax`, the four country tables of `m_euCountries`, and the four client tables, with `m_pkTranslate` sorted by XTCKd as before. For the two settings files, `ConfigFileName` gives the names to add. Under `NoSave()` nothing is written and nothing counts as unwritten.

The retry loop that lives as a lambda in `SaveTables` becomes a member, `WriteTable`, shared by both paths. It tries up to three times while the table's tag is still 1, meaning it was edited during the write, and reports through `ReportTableWriteError` otherwise. The `write` lambda in `SaveTables` then just wraps `WriteTable`. If nothing failed, I still call `SaveTables(false)` so the tables are emptied exactly as at every save. That writes them a second time, but it keeps the emptying rules in one place.

If something failed, I ask through `AskYesNo` with the list of names, but only when `m_view` exists. Without a window nobody can agree, so the client stays. On "Nein", or with no window, I log that the switch was cancelled and return false, leaving the rows in place.

On "Ja" I log what was discarded. I then clear the add-tax and client tables and empty the four country tables, resetting each tag to 0. This way nothing marked as changed is carried over, and none of it reaches the next client's settings.

Edge cases:
- An edit made while a table is being written is caught by the tag check.
- The add-tax and country tables are written once, without the retry.
- A settings-file failure blocks the switch just like a table failure.
- A repeated attempt asks again, since every attempt writes afresh.

The header comment for `ClientBeforeScroll` must describe the new contract, and the two new private members need declarations.

The test should make the main settings file unreplaceable, probably by bind-mounting it read-only, and use a prompt that answers "Nein". It should try to move both by the navigator's Next and by selecting the grid row, once with a window and once without. In both runs it must check:
- the client stays Client01;
- RecNo stays 1 and the grid stays on row 0;
- the added K-EINS-2 row is still there;
- with a window, exactly two questions were asked, one per attempt.

Once the file is writable again, the switch should write the table and then proceed.